When a field is indexed in a bigram language (CJK and similar scripts), the field analyzer cannot use its fast path, which cuts tokens as byte spans from the normalized text. It falls back to the general route instead, which builds a full Token object for every bigram and trims each one. These languages produce many overlapping tokens, so this is slow. The wanted outcome is that bigram-language fields are analysed through the span-based path. The resulting keys and positions must stay exactly the same as those the language's own tokenize-and-trim produces today.

Today FieldAnalyzer::Analyse has two routes. If the language reports the generic tokenizer, it normalizes the text, splits it into ByteSpans, and trims each span in place with TrimSpanToWordCharacters. It never materializes Token objects. Every other language goes through AnalyseGeneral. The bigram languages land there even though their tokenizer is TokenizeBigram over ScanRuns, and their trimmer is BigramTrim. The span machinery cannot serve them for two reasons. ScanRuns only calls AppendBigrams when the output is a TokenList, and its comment says span output never asks for bigrams. There is also no span form of BigramTrim.

I want the bigram logic to exist once. So I will turn the body of AppendBigrams into a template, ForEachBigram, that hands each bigram's from/to byte and code-point offsets to a callback. AppendBigrams keeps building Tokens exactly as before, including has_position, start, length and the index taken from out->size(). A new AppendBigramSpans pushes ByteSpans through the same template. Spans have no use for code-point offsets, so it passes cp_begin as 0 and ignores the counts. The cluster window, the single-cluster case and the kana/hangul versus combining-mark joining rule all stay shared. I am not copying the loop, because two copies would drift.

BigramTrim has the same issue. Its script-only check keeps a token whole unless it is all marks, all U+30FC, or starts with a mark. I will move that check into KeepsScriptText, which reports whether the text is all script and counts its code points along the way. BigramTrim keeps its current behaviour: if all_script is set, it returns the verdict; otherwise it falls back to TrimToWordCharacters with marks counted as word characters. BigramTrimSpan applies the same check to the substring. When the span is all script, it sets *dropped to 0, and *length is the counted code points. Otherwise it defers to TrimSpanToWordCharacters. That function needs a new marks_are_word_chars parameter so marks count as word characters here, matching the Token trimmer. The generic path passes nothing for it, which probably means it defaults to false. I should confirm that in the trimmer header.

There are edge cases. An empty range returns false before anything is counted. Only then are *dropped and *length set, which matches how BigramTrim treats empty text: TrimToWordCharacters probably drops it as well, which I should confirm. Text with a non-script character in it stops scanning early and leaves *length unset, but the word-character trim then sets it. Bigram spans overlap. KeepSpans counts code points forward from the previous span's start, so begins must never decrease. ForEachBigram emits in order, and each bigram starts at a later cluster than the one before, which satisfies that. I will state the guarantee on SplitBigram.

Other pieces must change too. ScanRuns should send bigram runs to AppendBigramSpans when the output is spans, and SplitBigram should expose that. Language needs a uses_bigram_tokenizer hook that reports the class mask. FieldAnalyzer stores the mask and the flag. Its new AnalyseBigram normalizes with NormalizeDefault, splits with kStandardSeparators, and runs the shared KeepSpans loop with BigramTrimSpan. The generic path is refactored to use that same loop. The bigram language classes must override the hook; I still need to check which ones they are.

A test should compare, across mixed text, the output of TokenizeBigram followed by BigramTrim with that of SplitBigram followed by BigramTrimSpan. Byte ranges, start positions and lengths must match. The mixed text should include single-cluster runs, combining marks, leading marks, strings made only of U+30FC, runs that end on a mark, and script characters next to punctuation or Latin text. The analyzer's keys for a bigram language should equal what AnalyseGeneral produced.